In VeskFrontEndSimulator, a pulse whose time or charge is NaN or infinite should stop the frame with a clear fatal error naming the module, the pulse, its OMKey and its values. Today a NaN time after the first pulse slips through and turns the whole waveform NaN. A NaN first pulse or an infinite time fails only with a confusing sample-count message.

Right now DAQ hands each key's pulses straight to Vesk::FindPulseWindow and then to Vesk::SampleCount. A NaN time that is not first leaves the window unchanged. But since every pulse adds to every sample, the trace comes out all NaN and the discriminator goes silent. A NaN first pulse or a pulse at infinity only fails later, with messages about "nan bins" or "inf samples", which do not point at the bad pulse. Non-finite charges are never caught at all. I could harden FindPulseWindow instead, but charge never affects the window. It is clearer to check every pulse in the module before the window is computed. The check uses std::isfinite on both time and charge, and the error gives the pulse index, key, time and charge (cast to double for %g).

The tests have to follow. The old NaN and inf cases leave the sample-count test, which becomes only about the sample limit. A direct FindPulseWindow assertion keeps the fact that a later NaN does not move the window. A new test covers NaN first, NaN later, +inf and -inf times, and non-finite charges, checking the exact message text and that nothing is output.